An absolute-form request target such as "http://u:p@x/echo" or "http://x#frag/echo" is accepted today. Whatever sits between the scheme and the path, "@" userinfo and "#" fragments included, reaches the action as its Host. The server should answer such targets 400 and close, as it does for a missing host.

Today OriginForm handles absolute targets. It takes everything from after "//" up to the first "/" or "?" as the authority. The only thing it refuses is an empty authority, which it signals by returning an empty string so the caller answers 400. Any bytes in between pass through. That includes "u:p@h", "h#frag" and a stray quote. I'll restrict the authority to the bytes a host[:port] can hold: unreserved characters, percent, sub-delims, colon and brackets for IP literals. If any other byte appears before the end, the function returns empty, the same way it does for "no host". A full grammar parse of host and port seems more than this needs. A byte whitelist keeps "[::1]:8080" and the sub-delims accepted while refusing "@", "#" and quotes. The parser table should cover userinfo, fragment and quote as errors, and the literal and sub-delims cases as accepted hosts. The hostile-server test should check that the userinfo and fragment targets are answered 400.